Tone values for the lookup tables can only be built field by field from a flat parameter set. Every pass that develops an image has to repeat that mapping. I want a single, shared way to derive tone values from a parameter set, where absent parameters fall back to their defaults, so that the mapping stays consistent.

Today ToneTableValues is a plain struct: exposure, contrast, highlights, shadows, white and black level, temperature, tint, the four region sliders plus curve gamma, and four channels of five curve points. Nothing in the header ties it to PhotoParameters. A caller holding a flat parameter set, such as the per-pass develop code, would have to copy every field itself, and the 20 curve-point parameters are easy to mis-order. I'm adding a static factory on ToneTableValues that takes a PhotoParameters. The header only needs a forward declaration of that class. The implementation reads each PhotoParameter, and the curve points come from a fixed four-by-five table in rgb, red, green, blue order.

I keep it next to the struct rather than in the adjustment code. That mirrors the same kind of factory on ColorGradingValues. A lookupTables overload on PhotoParameters can then just forward to it. A test should check that a parameter set where every value is absent yields isNeutral(), and that each curve point lands in the right channel and index.